The time-out check should accept only -1 (wait forever) or a finite, non-negative number of seconds. It depends on a floating-point classification call that relaxed floating-point build settings can drop, so NaN or infinite time-outs could slip through. It should reject them under any build.

Today `isValidTimeout` accepts -1.0 exactly, or any value that passes `std::isfinite` and is at least 0.0. The logic is right, but it leans entirely on `std::isfinite` to reject +infinity. Under fast-math style options the compiler is allowed to assume no NaN or infinity and fold that call to true. In such a build a NaN or infinite time-out would probably be treated as valid. I want the rejection to come from ordinary comparisons instead: the value must be at least 0.0 and no greater than the largest finite float64, or else equal -1.0. NaN fails both range comparisons and is not -1.0. +infinity exceeds the maximum, and -infinity is below zero. I put the range test first because it is the common path. The comment should also say that NaN fails both comparisons, so nobody "simplifies" the check back.

Tests should show that -1.0, 0.0, a typical value and the largest finite float64 are accepted. They should show that NaN, +infinity, -infinity and negatives other than -1, such as -0.5, are rejected. Ideally the tests also run in a build with relaxed floating-point flags, if the project has one.